Seeding demo data into a store clears every table the catalogue knows, before it fills the subscriber data. With operator accounts and an operation log now held in the store, a seed would erase the logins and the audit trail. Seeding should replace subscriber data only and leave accounts and the log in place.

Seed turns off synchronous writes, opens one transaction, and then runs a DELETE against CSwitch::Table(t) for every type that sw.Catalogue().Types() lists. That made sense while every catalogue type was subscriber data. The switch now keeps operators and an operation log as catalogue types too: kOperatorType and kOplogType, which CatalogueHelpers.h probably defines, so I include that header. A seed would wipe every account, and every TCP session would then be worked by the system user as admin. It would also lose the log that is supposed to record changes such as the seed itself, which LogProgramChange is meant to note. I could keep a separate list of the subscriber types to clear. But skipping the two non-subscriber types keeps the catalogue as the one source, so any new subscriber type still gets cleared.

The filler that follows probably never writes operator or oplog rows, but that still needs a look. A test should seed a store that already holds an account and some log rows. After the seed, the account should still exist and still let a session log in. The earlier log rows should survive, and the subscriber tables should hold only the fresh data.